The application object does too much at once: the job list, its lock and every operation on jobs sit directly on it, next to printers and everything else. That makes it hard to say who owns the list. It also makes it hard to do things like show the transfer dialog on a copy of a job without holding the list lock. The job list and its operations should belong to their own part of the application, and the application header should move out of the core directory. The job list view benchmark must still build and measure exactly what it measures today.

This benchmark sets the job list view against a peer model that rebuilds itself. The peer, RebuildingModel, empties its rows on every refresh and fills them again with every shown text of every record. The benchmark reaches straight into CVelmoraVirtualPrinterApp: it includes "core/app.h" and locks app.JobListLock. It clears and fills app.JobList in Fill, and the scenario lambdas change states, append jobs and erase scattered jobs. The arrival thread in Arrivals pushes jobs under the lock and records how long it waited for it. At the end, main clears the list under the lock before it returns.

The application header is moving to "app/app.h". The job list is moving into a member of the application called Jobs. That member owns JobListLock and JobList along with the operations ApplyJobAction, FindJob and AppendJob. It also gains a way to copy a job out, which the view's transfer path uses. Once that move happens, every plain app.JobList and app.JobListLock in this file stops compiling. So this file needs to follow the new layout, with the include path changed and every access routed through app.Jobs.

I could add forwarding members on the application so old callers keep working. I won't. That would leave two names for the same mutex and the same vector, and the point of the split is that the job list has one owner. The view, the model and the tests already go through app_.Jobs. The benchmark should use the same path so that it exercises the code the real view uses. The peer model uses the same lock protocol as CJobListModel::Refresh: it calls TryLockFor with the timeout, then a unique_lock with adopt_lock on the recursive mutex. I keep that pairing exactly and only change which object the lock lives on. A refresh that cannot get the lock still returns false.

The scenarios must not change in behaviour, or the numbers stop being comparable. I keep the step through the list at size divided by 100 for the state changes. I keep the offsets for the ten scattered deletions, the 1,000-deletion filter with remainder 7, and the move of the kept vector back into the list. The arrival thread still records its wait from just before taking the lock until it has it, and only then appends. The final clear in main still happens under the lock, probably so the records go away while nothing else can touch them. The only thing that changes is the path to the list, not what is done to it or when the lock is held.

Other files move in the same step. The model's Refresh, the view's context menu, double click and ApplyToSelection, and the tests all change to go through Jobs. In ApplyToSelection, a transfer now shows a dialog on a copy of the job. The dialog runs without any lock, and its choice applies only if the job still exists. In the notification test, the fixture's ui_.OnPostJobListChanged hook replaces app_->Ui.PostJobListChanged. The benchmark does not wire notifications itself, so only its direct list access is affected. Anything else that still includes "core/app.h" needs a look.

There is no new behaviour here to pin down with a dedicated test. The check is that the benchmark compiles against the new header and runs every scenario and the load phase without failing a lock. The counts it prints after each scenario should match what the same workload produced before. The existing job list and view tests cover the moved operations themselves: refresh following changes, scattered deletions keeping the selection, skipped refreshes under a held lock, and gathered notifications.